When the link to the display fails, the command line prints two lines and the window shows a message box. Nothing holds the two to the same wording. The window's detail is only checked in fragments, and the command line's lines are checked elsewhere, so the texts can drift apart without anyone noticing. An operator who sees a failure in one place should read exactly the same sentence in the other. The window's detail should be the command line's line followed only by a hint on what to do, and that hint should be easy to copy.

The message box has its own test file. Today those tests check the window's detail, ErrorDetail, mostly in pieces: it starts with "COM2 = /dev/ttyUSB0: ", it contains "CTS ist aus" or "XOFF", it ends with the busy holder's phrase, it contains the usermod command. The command line's FailureLine and DetailLine are checked separately, in the test file for the command line's port-free parts. Neither test compares the two texts. So a reason phrase could be reworded on one side and not the other, and every test would still pass. I want one place that states the relation: the window's detail is the command line's line plus a remedy, and the window's headline is the command line's failure line.

I could keep the two suites and make their fragment checks stricter. But then the expected sentences would live in two files and could still drift. A table is better. Each row holds a LinkError, the exact command-line line and the exact remedy the window appends. For every row I check four things. DetailLine equals the line. ErrorDetail equals line plus remedy. FailureLine is "Fehlernummer: N !". ErrorMessage equals FailureLine. The reason text comes from std::strerror, so I build it in the test rather than hard-coding it per platform. That needs <cstring> here.

The split between line and remedy needs care. The hold reasons (CTS off, output held by XOFF) say why the line stopped, so they belong to the line itself. The command-line suite already expects them there. The busy holder's name and PID, the group with its usermod command, and the "getrennt … erneuter Klick auf COM2" hint only tell the operator what to do. Those go in the remedy, so for EBUSY, EACCES and a lost device the command line shows only the port, the device and the reason. Whether DetailLine and ErrorDetail already split this way still needs a look. If the window builds its text on its own, I make it start from DetailLine.

The rows cover the edge cases. A missing device with an empty path gives "kein serielles Gerät gefunden." and no remedy. A busy port with PID 0 and no name falls back to "von einem anderen Programm belegt". With a PID it names the process, and with a name it quotes the name too. EACCES without a known group gets no remedy. EIO, ENODEV and ENXIO during a transmit get the reconnect hint. ENXIO while opening does not, because the button cannot fix that by itself. The command line can also open a bare path without a port name, so I check that DetailLine then begins with the path alone.

The box test itself gets stricter. Its informative text must equal ErrorDetail exactly, not just share a prefix. Text selection must be on for an EBUSY box with no group, since a PID or a command is worth copying. Before, selection was only asserted for the group case. If it is only switched on when a group is known, I turn it on for every box. The old ErrorLinesTest, and the includes it needed in the other test file, go away, and that file's header comment points here. This file gets a short comment saying what it pins down, plus the ErrorLines.h include.

In the end the test pins down exact full strings for both channels across every branch of the wording. It also pins the rule that the window only ever appends to the command line's line and never rewrites it.